Today the command-line tool can show the register (demo, tree, list) but has no way to register files into it. I want an `entry` command that registers files into a register folder. It should work without a display by filling the dialog's fields from the options. `--yes` should consent to overwriting. A locked folder should be retried for a while.

The main function dispatches on line.command to host::RunDemo, RunTree and RunList. An empty command prints kUsage and returns 2. Apart from demo, which registers its own drawings, nothing writes into the register. I am adding RunEntry next to the other Run functions in the host header and one more dispatch line. I am not building entry handling into main. That keeps main a thin router, like the existing commands. The usage text needs a new block for `entry FILE... --to FOLDER` with --life, --ref, --type, --page, --rev, --yes, --wait and --catalogue. It should say the options fill the dialog when there is no display or when --yes is given, and that --wait defaults to 10 seconds.

RunEntry itself probably still needs checking on its edge cases. Those are a missing --to or missing files, a bad --wait value, a folder that stays locked after the wait runs out, and overwriting when --yes is absent. It should report errors through Complain. Tests should pin down that "entry" reaches RunEntry and that the usage text lists the new options. They should also check that a non-interactive run without --yes does not overwrite an existing entry.